The live traffic chart puts a time label at the first point of every minute. On a narrow window these labels crowd together and overlap, and the last label can be clipped at the right edge. Labels should thin out as the chart narrows so that neighbouring labels never run together, and the final label should stay fully visible.

Right now UpdateTimeAxis adds one category for each distinct "hh:mm" label. It uses the X of the first point carrying that label. The number of labels does not depend on how wide the plot is, so with 30 points in a small window the texts pile up. RedrawChart also ends the range at the last point, or at the first point plus 1, so a label there sits on the edge and gets cut. My fix is to pick a step from a fixed set of 1, 2, 5, 10, 15 or 30 minutes, falling back to 60. The chosen step is the smallest one where step times the width per point is at least the text width of "00:00" plus some padding. Only labels whose time in minutes is a multiple of the step are kept. Filtering on whole minutes, rather than on every Nth point, keeps labels pinned to fixed times as the points move. A label that doesn't parse as a time is kept as it is. Before the first layout the plot area is still empty, so I estimate from the view's width instead. I also extend the axis range one point past the last point.

The header needs a public TimeLabelStep and a Chart() accessor so tests can measure the plot area. It also needs a resizeEvent override that rebuilds the axis, because the step has to follow the width. Tests should check that the kept labels match the step filter and that axis max is greater than the last X. They should also resize to narrower widths and confirm the step never shrinks and that step times the width per point covers the label width.